Local variables that hold `PluginSpec` pointers from `PluginManager` are named `specs`/`spec` throughout. That reads as a generic "specification" rather than "the manager's record of a loaded plugin". Rename them consistently across the codebase, this main-window test included, so the code is clearer to read. Behaviour must not change.

In `TestMainWindow::initTestCase` the test calls `PluginManager::instance()->loadPlugins(dir)` and keeps the returned list in `specs`. It then checks each `spec` with `QVERIFY2(!spec->hasError(), ...)`, passing the error string. The same `specs`/`spec` naming shows up in the plugin manager's private helpers, the app controller, the bench page and the other tests. I am renaming the locals to `pluginInfos`/`pluginInfo` everywhere so one term is used across the code. I am not renaming the `PluginSpec` type or the manager's public methods. That would ripple into many more call sites and change API names, which is more than this cleanup needs. Helper names such as `specForFile` and `specForPath` also stay for now.

This is purely mechanical. The loop body, the assertions and the later `PageFactory::findPageTypes` checks stay exactly as they are. No new test is needed: the existing `initTestCase` compiling and passing unchanged is enough to show nothing broke. I still need to grep for any remaining `spec` locals so the rename ends up complete.